Telling the child types of a big folder costs far more peak memory than it should. Before any type is told, the folder's caller decodes every child into a full item copy, names included, and keeps all of them until the last file has been read. On folders with very many entries this raises the high-water mark per entry, which is what our benchmark reports. Types should be told with memory that does not grow with a full copy of every child. The results must stay the same, and so must the thread limits and error behaviour. The benchmark's memory figures should also reflect only the work they measure.

Today ChildTypes::Tell takes a std::vector<ItemView>, and the shell folder fills that vector by decoding every pidl that is a file-system kind. Tell then works in stages. Under the table mutex it collects the indices not yet in the table. Outside the lock it tells folders and links directly and tries TypeNames().Tell on the name. Anything the name cannot decide goes into a pending list to be read on the pool. The table is locked again to keep what was decided. So every ItemView, with its text string, stays alive for the whole call. The copy only exists so that Tell can index into it, and that is the cost in the peak-memory figures.

I want Tell to ask for item i when it needs it. I will give it a count and a std::function<bool(std::size_t, ItemView&)> that decodes pidl n into a local ItemView and returns false for items that cannot be decoded or are not file-system kinds. I considered a lighter vector holding only names and modes. But that is still a copy per child, and it makes Tell depend on which fields it happens to use. A callback keeps the data in the pidls the caller already holds. The only state Tell keeps per item is Pending, which is an index, the unnamed flag and a type pointer. The cost is decoding more than once. Pending items are decoded in the first pass, again in the read on the pool, and again when kept. Decoding a pidl should be cheap next to reading file content, so I accept that.

This change has consequences. The first pass now takes the mutex per item: once for Find, and once more for Keep when the type is decided. It no longer takes it once for the whole batch. That is more locking, but the lock is only held briefly and no long-lived list has to survive between the two steps. itemAt runs on the worker threads, so the caller's lambda has to be safe to call concurrently. DecodeSingleItem over a const pidl array is probably fine, but I should check that it touches no shared state. The header comment has to say that itemAt may be called on any of the threads, and it needs <functional>. Inside the worker loop and in the final retry, read ignores itemAt's return value. That only holds if the same index decodes the same way again, which is true of a fixed pidl array. The failure path is unchanged. An exception on the pool is swallowed, and the read is repeated on the calling thread so the failure reaches the caller. The final loop now keeps each item under its own lock.

The benchmark needs a matching fix. ShellPass builds sortedNames from display names right after sorting by name, which is before the memory figures are taken. Those strings inflate VmHWM. I will move that collection after the figures and iterate byName, the saved by-name order, because items may be re-sorted by then.

A test should check that the callback form tells the same types as before. It should cover folders, links, files decided by name and files that need reading, with threads at 1 and at 0. Items for which itemAt returns false, and items already in the table, must be left alone. A failure while reading must still reach the caller.